The benchmark file still treats the result of `AddNote` as a plain pointer to the new note. That no longer fits how the note collection is meant to be used: outside the notebook's own code, a note should only be reached as a copy, as a guarded reference, or through a visit that lends it for one call. The benchmark needs to compile against that design. It should also tell us what walking every note through the sanctioned visit costs, compared with walking a plain array of the same captions. If the visit becomes much slower than the array, the report should flag it.

At present `generate` keeps the result of `NoteCollection()->AddNote` in a plain `auto*` and sets its creation time and tags through it. The notebook header is moving away from plain note pointers. `AddNote` now returns a `core::ObjectRef<TNote>`, a reference that goes null once the note is freed. Members such as `at`, `Items` and `Add` become private to the collection, so only the notebook's own code can use them. For the generator, the smallest fix is to hold the result as a `const core::ObjectRef<TNote>`. The `->` uses that follow stay as they are, because the note lives in the notebook for the whole loop.

The second need is measurement. Once index access is closed off, code that goes over every note has to use `forEachNote`, which calls a visitor with a `const TNote&` for each item in order. Examples are the tag filter and `searchList`, which is being rewritten to use it. I want to see whether that indirection costs much. I could have measured `idAt` or `refAt` in a loop, but those return a copy of the ID or build a guarded reference for each item, and I expect them to be slower by design. The visit is the path meant for whole-collection walks, so that is the one to benchmark.

I set up `BM_WalkNotes` over a notebook built once per size and cached in a static map in `walkedNotebook`. That way each run times only the walk, not the creation of thousands of notes. The notes all sit under root "0" and have only captions, which is enough for reading `Caption.size()`. The baseline `BM_WalkCaptionArray` sums the sizes of a `std::vector<QString>` holding the same captions. Both loops pass the total through `DoNotOptimize` so the compiler cannot drop the loop. I register both with sizes 1000 and 10000 and with `UseRealTime`, as explicit arguments rather than the shared SIZES macro. Some points to check: the cached notebook lives until the process exits, and building it inside the benchmark body might count the build in the first timing. Google Benchmark probably runs an estimation pass before the reported one, but that still needs a check. The visitor must not add or free notes, and this one only reads.

In `main`, I add a ratio line beside the existing ones, "walk over the notes / over an array of captions", with a limit of 3.0. The walk goes through items that the collection holds by pointer, as `*item` shows. It is pointer-chasing compared with a contiguous array, so it will not match the array, but it should stay within a small factor. 3.0 leaves room for noise while still catching a visit that accidentally copies notes or goes through a guard on each item.

What this run should establish is that the generator still builds the same tree through the new return type, and that both walk benchmarks run at both sizes and produce the ratio line. I should confirm that the ratio helper's name matching, which appends the size suffix `s`, fits these benchmark names, since they use `Arg` rather than SIZES.